The EvalContextCache header and source drift from the project's formatting style. The constructor declaration runs past the line limit, the SweepLoopAsync continuation lines sit one column off from the opening parenthesis, and the destructor is a one-liner. These should be reformatted so a formatter check passes cleanly. Behaviour must stay unchanged.

In the header, the EvalContextCache constructor puts the executor and the defaulted clock parameter (platform::SystemClock::Instance()) on one overlong line. The timings parameter then falls on a second line. The SweepLoopAsync declaration aligns its period parameter one column left of the first parameter. The same misalignment appears in the definition in the source file. There the destructor is also written as a single line that calls Dispose(). The cause is probably hand edits made without running the formatter. The likely fix is to run clang-format over both files rather than adjust them by hand. That keeps the header and source consistent and puts each constructor parameter on its own line, aligned under the first.

This is whitespace only. No signatures, default arguments, or bodies change. The constructor still starts the sweep via co_spawn, and the destructor still calls Dispose(). No test should need to change. The existing build and tests should pass as before, and a formatter dry-run on these files should report no diffs.